The environment layer can only run a program to completion. RunArgv starts it, waits, and gives back an exit status. A long-lived helper can't be started, fed requests on its standard input, and read back as it answers while it keeps running. The mailer needs this to hold a session open and send several mails through one process. The environment should offer that kind of child, with the same rules RunArgv follows: no shell, our environment plus overrides, and no signal when the child has gone away. It should also offer a way to wait on such children's output without blocking the service's stop.

Today Spawn starts children through posix_spawn. It either sends standard input and output to /dev/null or leaves them as ours, and it strips every other handle we hold. ChildEnvironment, the environment minus overridden names in any case plus the set values, is a static member inside PosixEnvImpl. For a piped child I want to reuse both. I'll let Spawn take optional stdin and stdout descriptors to dup2 onto 0 and 1, and I'll make ChildEnvironment free so the new class can call it. A fresh fork/exec path would duplicate the handle-closing that keeps FreeTDS sockets out of children.

Write has to loop until everything is written, waiting while the pipe is full. It must fail rather than raise SIGPIPE once the reader is gone. ReadAvailable is non-blocking and returns false at end of output. WaitAnyReadable should return early on a stop. The destructor closes both pipes and reaps the child. I'm also adding StopAsked and ElapsedMs to Env and EnvWrapper, for a caller that finishes a request before stopping and measures rates.

The test should pin several things down. A sh loop echoes lines with an overridden variable, and output arrives while the child still runs. Closing input ends it with status 4, which Wait reports. Writing 1 MiB to a child that has exited fails without killing the test process. Starting a nonexistent program fails.